Monetary fields on several records (AMC contract amount, expense amount, expense category budget limit, product sell and buy price) are held as plain doubles. Binary floating point can drift on rupee-and-paise values, and nothing marks these fields as money rather than quantities. These fields should carry a dedicated money value, like the rest of the money handling. The book-entry test table that renders each record's fields to text must keep producing the same two-decimal strings, for example "2500.56" and "0.00", once the field types change.

This test file builds a table of book rows. For each record type, a lambda pulls a record from the fixture and flattens its fields into a BookRecord of strings. The money fields, s.amount on AmcContract and Expense, s.budgetLimit on ExpenseCategory, and s.price and s.buyPrice on Product, go straight into twoPlaces, which takes a number. Once those fields become Money, the calls stop compiling. Money exposes rupees(), and ExpenseCategory::toMap already uses it for storage, so the rendering here can use it too.

The narrowest fix is to call rupees() at each money field and leave twoPlaces alone. I could give twoPlaces a Money overload instead, but that would hide which fields moved to Money, and plain doubles like stock, gstPercent, minStock and maxStock still go through the numeric path. Those fields are quantities or percentages, not money, so they stay as they are. The expected strings for the category rows are "2500.56" for Office Supplies and "0.00" for Travel. They show that a budget carrying paise and a zero budget should both format as before. The zero case matters because fromValues now reads the column with optionalMoney and Least::zero, so a missing or zero value should still print "0.00".

Other fixtures need matching updates. Tests that assign literal amounts now wrap them with Money::fromRupees. Equality checks compare amount.rupees(). The category dialog's positive-budget check compares against Money(). The rows in this table should pin down that the rendered text and the round trip through storage stay unchanged, paise included.